The benchmarks compare our Redis client against plain hiredis. They carry two separate copies of the same hand-written glue that drives hiredis' asynchronous API on an Asio loop: one in the request/reply benchmark's client and one in the pub/sub benchmark's subscriber. Each copy repeats connection setup, read/write readiness waiting, teardown and non-copyability, so a fix to one, such as draining the socket past hiredis' per-call read limit, can easily miss the other. I want one shared implementation of that baseline behind both benchmarks, so they measure hiredis the same way. Their results must not change.

Today `plain_subscriber` builds everything itself. It owns an `io_context` and a `stream_descriptor`. It connects with `redisAsyncConnect`, throws if the context is null or in error, and assigns a `dup` of hiredis' socket to the descriptor. It installs `addRead`/`delRead`/`addWrite`/`delWrite` hooks that call `want`, and `want` re-arms `async_wait` for read and write through `arm`. After a read it keeps calling `redisAsyncHandleRead` while `FIONREAD` reports bytes left. hiredis reads at most 16 KiB per call, and Asio readiness is edge-triggered, so without that loop the leftover data would sit until the next packet arrives. The destructor clears `ev` before `redisAsyncFree`, and copying is deleted. The request/reply benchmark's `plain_client` has the same structure, with its own read/write flag constants.

I plan to move this into one shared helper, `orq::bench::plain_hiredis`, which both benchmarks include from a local header. It owns the loop, the connection, the descriptor and teardown. It exposes `context()`, `io()` and a `run()` that runs the loop and then restarts it, replacing the repeated `m_io.run(); m_io.restart();` pairs. The helper also takes a flag. The subscriber passes true and the client passes false. As I intend it, true keeps reading until the socket is drained, which the pub/sub case needs because a burst of messages easily exceeds one 16 KiB read. The client passes false, probably keeping the read behaviour it has today; I still need to confirm that against its current `arm`. A flag keeps the two benchmarks on one code path without forcing the drain loop on the request/reply measurement.

The alternative the code suggests is simply leaving two copies, or making one class a base of the other. Copies are the problem itself. Inheritance would tangle the `data` pointer and reply callbacks. Composition is simpler: each benchmark still sets `context->data = this` for its own callbacks, while the helper uses `ev.data` for its readiness hooks. The helper must therefore not touch `data` itself.

Several details need care. Member order matters: `m_plain` must be declared before `m_timer`, because the timer is built from `m_plain.io()`. Reverse destruction then tears the timer down before the loop it belongs to. The helper's destructor has to keep clearing `ev` before `redisAsyncFree`, so freeing does not call back into a half-destroyed object. The helper has to stay non-copyable, since the hooks hold a raw `this`. Callbacks that used to stop `m_io` now stop `m_plain.io()`. In the client's timed `run`, the restart moves inside `m_plain.run()`, so it now falls inside the measured interval. That is a negligible cost, but it is a small behavioural difference worth keeping in mind. The subscriber's connection-failure message currently says "plain subscriber: no connection". That text probably becomes whatever the helper throws, and it is worth checking nothing depends on it.

The subscriber also drops its `stream_descriptor` and `ioctl` includes, since it no longer uses them. The request/reply benchmark likewise loses its descriptor include, flag constants, destructor and deleted copy operations. The build for the benchmark targets must pick up the new header, and possibly a source file, depending on how the helper is laid out.

For testing, the subscriber should receive exactly the expected number of messages when they arrive in a burst much larger than 16 KiB. That pins down the draining, and it must not need the timer bound. Subscribing should still fail with an exception when no server is listening. The client benchmark should still complete its pipelined runs and report finite rates. A run under the sanitizers would confirm that teardown no longer reaches hooks after free.